Parts of the code are wrapped narrower than the project's line limit, and some wrapping is uneven. Examples include the `visibleModules` declaration, a default argument left alone on its own line in `showNotificationCenter`, and one-line getters spread over several lines. The code should be reflowed so it matches what the project's formatter produces. That keeps diffs free of whitespace noise.

In this header, `visibleModules` splits its parameters over two lines even though the whole declaration fits on one. The `staffNotifications` parameter of `showNotificationCenter` also puts its `= {}` default on a line by itself, which reads badly. Neighbouring code has the same problem: the `NotificationCentre::open` declaration, a few fixture helpers, and a small accessor that could sit on one line. The cause is probably an older, narrower column setting, or hand formatting that never went through the formatter. I'll reformat to the current configuration rather than fix these few spots by hand, because hand-fixing leaves other files to drift.

Only whitespace and line breaks change. Signatures, default arguments and doc comments stay exactly as they are, so behaviour and ABI are untouched. The same pass also reorders a pair of using-declarations. Other files probably need the same pass. No new test is needed; an existing build and test run should confirm nothing changed in meaning.